The per-layer peak search tests each map point against its 26 neighbours one comparison at a time. That makes it slow on large maps, and it stays scalar even in an optimised build. I want it faster, but its output must not change at all: the same candidates, in the same order, with bit-identical heights, positions and curvatures, and the same point count and sum of squares. That has to hold on plateaus and equal neighbours, on maxima at the periodic x and y edges, and next to NaN or infinite values. Today no test pins that equivalence down tightly enough to catch a subtle change.

Today the layer search walks every point. It keeps the statistics, skips negative values, and checks the neighbours along the axes. For the remaining 20 off-axis neighbours it calls above_diagonal_neighbours, which compares v strictly against the four diagonals in the middle layer and then the eight around the axis neighbour in the layer below and the layer above. Every comparison is a scalar branch. The compiler cannot vectorise this, so the search costs far more than it should on big maps.

My plan is to reject most points cheaply. For each point I build the largest value among its neighbours: row maxima of the layers below and above, the larger of the two x neighbours, and then the rest, all chained with max3 over padded rows. These loops vectorise. Only a point whose value beats that bound goes on to the exact test. That test becomes a single above_every_neighbour routine covering all 26 neighbours, and above_diagonal_neighbours goes away. The scratch buffers sit in PeakSearch as a NeighbourBounds member, so they are not reallocated for every layer. I prefer this to hand-vectorising the existing branchy test. The bound is only a filter, and the final decision still comes from the same strict comparisons, so the result can stay exact.

The risk is in values where max does not behave like a chain of comparisons. std::max with a NaN argument depends on argument order, so a NaN neighbour could disappear from the bound and let a point through, or the reverse. That is why each row also ORs together not_finite_bit of every value read. When a row holds an infinity or a NaN, it falls back to the exact test. Ties matter as well: the rule is strictly greater, so a point equal to its bound must be rejected, and plateaus must produce no candidate. The periodic wrap in x and y has to be reproduced exactly in the padding. Maps as small as 2 by 2 are the nastiest case, because a point is its own neighbour's neighbour there.

The test needs an independent statement of the rule. I write a reference search that works point by point in scan order. It adds one to the point count, adds v squared to the sum except where the minimum function has v ≤ 0, and skips v < 0. It requires v to be strictly above all 26 wrapped neighbours, applies the parabolic interpolation, and keeps the candidate only if h > 0. Position is (ix + sx/2)/nx, (iy + sy/2)/ny, and zmin + (j − 2 + sz/2)·dz, with the curvature as the absolute sum. The search's results must match it exactly, field by field, at entries from 1, with the curvature read from kArrSqrtEpsilon. The sum is compared with EXPECT_EQ, except when the reference sum is NaN, where I only require NaN.

The inputs come from a fixed linear congruential generator. Values take only a few levels times 0.75, offset so that both signs occur, which gives plenty of plateaus and equal neighbours. Imaginary parts are set to 99 so that any read of them shows up. Sizes range from 2 by 2 to 32 by 16, with both map kinds. Some cases lower the outer layers by 20 and repeat many times, so that the decision falls within the middle layer. For the special cases I place a 1000 maximum at a point that moves across the edges. Over 27 repeats I put a NaN, +∞ or −∞ at each of its 27 positions in turn, including the point itself.

Nothing else has to change in the callers. The search keeps its interface, and the new scratch lives inside PeakSearch. The overflow path is left out of this test because these maps never fill the store.